The scripting tests set up their own live plugin instance and its root scriptable object before each test, and tear them down after. The coming stream tests need exactly the same starting point. That setup should be shared so new suites stop copying it and every suite stays consistent.

Right now the Scripting fixture derives from PluginFixture. Its SetUp calls newInstance, asserts that NPERR_NO_ERROR came back from NPP_New, fetches the scriptable object and asserts it is non-null. Its TearDown clears root before PluginFixture::TearDown. The stream tests I am about to write need one usable instance, and probably its root object, in the same state. Copying this block again invites drift, for example forgetting to release root before the base teardown checks the ledgers. So I am lifting the SetUp/TearDown and the instance/root members into a shared InstanceFixture in the common fixture header. Scripting then derives from it and keeps only its call helper.

The shared members need the fakebrowser:: qualification, because the header cannot rely on the using-declarations this test file has. The order of releasing root before the base TearDown must stay exactly as it is. Behaviour should not change, so the existing Scripting tests passing unchanged is the check.